Message boxes can only show standard buttons such as OK and Cancel. Questions like restoring the utility's defaults in the wizard should instead offer buttons that say what they do, such as "Restore". Tests need to check which button texts were offered.

Today the dialog seam takes a TMsgButtons bitmask and nothing more. The Qt seam adds one standard QMessageBox button per set flag, and the scripted test seam records each message in TShownMessage as text, kind, buttons and caption. So a button cannot carry its own label. I'll give the seam a choice call that takes a list of buttons, each a standard button plus a text. That way Esc and Enter keep their meaning, and the answer is still a TMsgResult. Seams that ignore the texts fall back to the standard buttons through ButtonsOf. The Qt side shares one message-box runner with the details variant.

In the scripted seam, TShownMessage gains a ButtonTexts list in the given order. For standard buttons the list stays empty. ShowMessage passes an empty list, and ShowChoice calls ShowMessage and then fills the texts into the last recorded message. The wizard test pins these three things, among others. The texts are exactly "Restore" and "Cancel". A Cancel answer keeps the user's inputs. When nothing has been typed, no question is asked.